When the program is killed during a save, the half-written copy is left beside the target. Today that part is cleaned up by sweeping the target folders and the video and snapshot folders for leftovers. Instead, each part should be tracked by name and removed at the next start, so only files the program itself made get cleaned.

At present the copy hook in the form is a std::function taking source, destination, an error string and a progress callback. SaveRun gathers the target folders, calls onStart to keep the record, and on the worker thread calls removeLeftoverCopies on each folder using the started timestamp. restoreStrip does the same sweep over the video and snapshot folders. The sweeps guess at leftovers from the timestamp and folder contents. I want the copy routine itself to report its part when it creates it and when it is gone, so the record can name exactly those files.

So the copy function gains a notice argument that copyFileNoReplace receives. Rather than repeat the long signature here, I use SaveRun::CopyFunction and default it to copyFileNoReplace. The form wires onPart to record_.notePart. The started timestamp leaves SaveRun's constructor. The folder sweeps and onStart go away. Test doubles such as HeldCopy and the saving harness must forward the notice. A test should check that a copy cut off by a kill leaves a part the record names, and that the part is removed at the next start.